The test helper that builds a small Ogg Vorbis file for the sound tests carries its own full copy of the libvorbis and libogg encoding loop. The project now needs to write Ogg Vorbis outside the tests as well, since a tool generates a sample data set. Keeping two hand-written encoders risks them drifting apart, and it ties a test header directly to vorbisenc. The helper should keep its signature and still return a deterministic file: the same sine tones, quality 0.3 and the same fixed stream serial. It should produce that file through the engine's shared encoding path instead of its own copy.

Today Test::Ogg(_iChannels, _iRate, _uFrames) sets up vorbis_info with VBR quality 0.3, a comment, a DSP state, a block and an ogg_stream_state with serial 1234. It flushes the three header packets as pages. It then feeds the signal in chunks of at most 1024 frames, filling each channel c with 0.25·sin(2π(330+110c)·t/rate). After the last chunk it signals the end by writing zero frames. It drains blocks through vorbis_analysis and the bitrate manager and appends every page until one carries the EOS flag. Then it clears everything and returns the bytes as a std::string. The comment above the helper promises the bytes are the same each run, and that depends on the fixed serial and the fixed quality.

The need is reuse. The sample data tool has to emit Ogg files too, and copying this loop a second time is the wrong way to share it. A narrower engine-level encoder fixes that: it takes planar float channels, a rate, a quality and a serial, and fills a byte vector. I expect it lives in engine/sound/OggEncoder.h as Engine::EncodeOggVorbis. It takes the whole signal up front, which suits both callers: the tests make tiny clips, and the tool makes short sample sounds. The PNG writer in the D3D9 device helpers is moving to a shared encoder in the same spirit.

The helper then only builds the signal. It allocates one std::vector<float> of _uFrames samples per channel and fills it with the same formula, with the frame index i in place of uDone + i, which is the same value. It calls EncodeOggVorbis with quality 0.3f and serial 1234, and copies the resulting vector into a std::string so existing callers are unaffected. That needs <vector>, and it drops the vorbisenc include from this header.

I am keeping the std::string return type. The tests probably write it straight to disk or hand it to loaders that take strings, and changing it would ripple across the test files for no gain. I am also not exposing chunked feeding from the shared encoder. The 1024-frame chunking was an internal detail, and whether the shared function chunks the same way still needs a look. If it chunks differently, the exact bytes may shift, though they stay deterministic run to run.

Edge cases: zero frames gives empty channel vectors, and the encoder must still emit headers and an EOS page, as the old loop did by writing zero frames. Zero channels would be meaningless and is not something the tests ask for. The helper ignores the encoder's result. If the shared function reports failure through a return value, the helper would return an empty string, and a decode test would show that quickly.

The tests should check that two calls with the same arguments yield identical bytes. They should also check that the output decodes to the requested channel count, rate and frame count through the engine's Ogg loader. The existing sound tests already exercise that path, so they should pass unchanged, and the sample data test confirms the tool's generated tree is byte-identical across runs.